The input box test file does not match the project's formatting style. The header under test is not the first include, and a split string literal is jammed onto one line. The file needs to be brought in line with the formatter so the format check passes. Test behaviour must not change.

This is a formatting pass in step with the rest of the tree. The test file for the input box includes "gadgets/input.hpp" in the middle of the core and window headers. The style puts the header under test first, on its own and followed by a blank line. Including it first also shows whether that header compiles on its own. The test file for value encoding follows this same pattern. In SizeLengthAndCharacterFilters, the expected text is written as "\x10" "abcdefghijklmnopqrs" on a single line. The formatter breaks concatenated literals across lines, so I will split the argument list and give each piece its own line.

The literal has to stay split. If it were merged, the hex escape \x10 would take in the following a–f characters as more hex digits, and the expected string would be wrong. The value compared is the same either way. No logic changes and no new test is needed. The existing assertions still pin down that code 16 is accepted and that the field truncates at its length.